A text's recorded rectangle covers only the span its characters step across. Glyphs can draw past that span: a letter wider than its advance, or one with a bearing below zero. When such a text changes, moves or disappears, the ink outside the rectangle is never marked dirty. Stale pixels stay on screen, and overlap checks miss the text's edges.

Each text command's destination should cover everything its glyphs may draw. Its character width must still be available for alignment and for reusing unchanged text.

Today `FillText` sets both `rcDst` and `rcSrc` to the step box, from `left` to `left + w` and from `y` to `y + h`. `_reprint` and `_text` read the width back from `rcDst`, which is how an unchanged text keeps its measured width without calling `GetStringWidth` again. `_textedit` already admits that ink overhangs: it widens its dirty span by the font height. But it clamps that span to the text's rectangle, and the rectangle itself is too narrow. So the overhang is lost both for whole redraws and for partial ones.

I will widen only the destination. I will add a static `TextReach(height)`, half the height or 0 when the height is not positive, and pad `rcDst` by that much on the left and right. `rcSrc` stays the step box. Since `src` is NULL for text, `rcSrc` is free to carry it. Every place that wants the character width then reads `rcSrc`: the width in `_reprint`, the `same` path in `_text`, and `wa`/`wb` in `_textedit`. Widening the step box itself would break `AlignedLeft` and the width reuse. Keeping a separate reach field would cost space in every node.

`_textedit` should take its reach from `TextReach` of the source height and measure from `rcSrc.left`. Its span no longer needs clamping, because `rcDst` now holds the reach. The left edge can go below zero, and whether clipping handles that still needs a look.

Tests should check both rectangles. With height 16 and characters stepping from 60 to 100, `rcDst` should run from 52 to 108, with top and bottom unchanged. Existing assertions on the width should move to `rcSrc`.